When a full path to a file is typed or pasted quickly into the open-file dialog and Enter is pressed, the dialog can open one of the directories on the way instead of returning the file. The typed file should be taken right away, without waiting for the dialog to catch up, so that fast input behaves like slow input.

Today TOpenFileDialog leaves accept to QFileDialog, and OpenFile returns the first of selectedFiles() after exec. If a path is typed faster than the dialog reads directories, every directory met on the way ends up selected along with the file. Qt then treats the first entry, a directory, as the target and navigates into it instead of accepting. The test helper TypeAndEnter gets around this by waiting up to 5000 ms for the Open button to become enabled before pressing Return. That hides the bug rather than pinning it down, so the wait and the QDialogButtonBox and QPushButton includes go.

I will override accept. When more than one entry is selected and the last one is an existing file, I take that entry as the choice and call QDialog::accept directly, which skips QFileDialog's directory handling. Every other case still goes through QFileDialog::accept. A Chosen() accessor returns the stored file, or else the first selected entry. OpenFile returns Chosen(), and the separate isEmpty check goes away because value(0) already yields an empty string. The selection is only taken over when its last entry is a file, so a directory, or a path that does not exist yet, keeps Qt's normal behaviour. The test should type the full path and press Return at once, then assert that the file comes back.